The piece-by-piece decoding helper for the frame decoder tests lives privately in one test file, so other tests that want to check the same "cutting the stream anywhere gives the same result" property must copy it. It also trusts the decoder blindly: it slices the output by whatever count `decode` returns and records event positions without checking them. I want the helper shared across tests, and I want it to confirm the decoder keeps its side of the interface, so a misbehaving decoder fails clearly instead of corrupting the comparison.

Today an anonymous-namespace `Decoded` struct holds the samples, the events as kind plus file sample position, and the error string, with a defaulted `operator==`. Next to it, `decode_in_pieces` mimics the receiver. It puts the `piece.size() % 4` leftover bytes in front of the next piece, calls `FrameDecoder::decode`, and appends `piece.begin()` up to the returned count to the samples. It converts each event's `out_at` to a sample position with `(before + out_at) / 4`, stops on `failed()`, and otherwise calls `finish(carry.size())`. Nothing checks that the returned count fits inside the piece, or that event offsets fall within what was emitted. A count that is too large would make the insert read past the piece before any assertion could report it.

I plan to move both the struct and the function into a shared test header under `tests/`, in a `testframes` namespace, and pull them in here with using-declarations, so the rest of this file stays as it is. The helper gains a boolean, `contract_kept`, that it clears when the decoder breaks a promise. Probably that means the output count exceeds the piece, or an event's `out_at` lies beyond the output. It has to check the count before slicing so a violation never reaches the insert. A separate flag suits me better than an assert inside the helper, because the helper is reused and callers decide how to report it.

Because `operator==` is defaulted, the flag also takes part in equality, so any round whose contract state differs from the whole-stream run already fails its comparison. In `PiecesDoNotMatter` I assert `whole.contract_kept` right after the empty-error check, so the reference run itself is known to be clean.